The traffic recorder merges bytes that pass in the same direction into one chunk however long the line stays quiet between them, so separate packets, such as Modbus RTU frames, run together and cannot be told apart. Time stamps also only show the time elapsed, never the time of day. A chunk should end once the line has been silent for a packet gap. By default that gap is 3.5 character times at the device port's speed and framing, never below 1 ms. Users should be able to set the gap themselves, and a headless run should offer wall-clock stamps, through `--timestamps wall|elapsed` and `--gap MS`.

Today the bridge's sink adds incoming bytes to the newest `Passed` entry whenever that entry is not sealed, the direction and the settings snapshot match, and it is still under `kChunkMost`. Time plays no part in that test. Two frames a second apart therefore land in one chunk, and one `at` stamp covers both. The join test needs a fifth condition: the time since the chunk's last piece must be below the packet gap. To know that, `Passed` has to record when its last piece arrived, not only its first.

I give `Passed` a `last` time point. A new chunk starts with `last` equal to `now`. Every piece updates `passed_.back().last` before it is counted, including a piece that spills into a fresh chunk because of `kChunkMost`. The test becomes `now - last->last < settings->packetGap`. It is strictly less than, so silence equal to the gap already cuts. I carry the same time out as `lastPassedAt` on `RecordedChunk`, so later readers can tell where a packet ended.

The gap belongs in `RecordSettings` rather than in a separate field on the bridge. The sink already compares the settings pointer and holds the snapshot that was in force. Reading the gap from that snapshot keeps a mid-stream change consistent with every other setting: it applies from the next chunk on. The default has to follow the device line, so `followLineTiming` reads the panel's baud, data bits, parity and stop bits. Data bits fall back to 8 unless the text is a single digit from 5 to 8. Parity counts as a bit unless it is empty or starts with N. Stop bits "2" and "1.5" become 4 and 3 half-bits, and anything else becomes 2. An unknown or zero baud gives a character time of zero, and then `defaultPacketGap` has to give its 1 ms floor; that helper's floor still needs a look. An explicit `chosenGap_` overrides the default. The function publishes only when the character time or the gap actually changes. I call it at construction and from `panelTextChanged`, except for the port number and virtual name fields, which do not affect timing.

For wall stamps I add `StampKind` and `setStampKind`. In `deliverPassed` I still run `timeStamp(stamps_, …)` for every stamped chunk, and then replace the text with the bracketed `wallClockText(c.at)` when the kind is Wall. That keeps the elapsed clock counting, so switching back measures from the last stamped chunk instead of from some stale point. `wallClockText` converts to local time only once per second and uses floor division so times before 1970 keep their milliseconds in 0..999. Capture writes `r.stamp`, so captured records get the wall text as well.

`Program::start` also needs the new options. A non-empty `timestamps` option sets the kind and turns stamps on, and a positive `gapMs` becomes the chosen gap in nanoseconds. The command-line reader has to accept `--timestamps` only with `--headless`, only as the lowercase "wall" or "elapsed", and `--gap` only as a plain number above 0 and up to 60000.

Tests should check several things. Two pieces in one direction separated by at least the gap become two chunks, while pieces closer together join. `lastPassedAt` follows the final piece. Changing baud or framing on the panel moves the default gap, and a chosen gap overrides it. Wall stamps have the form "[HH:MM:SS.mmm]" on every chunk. The command-line cases cover each refusal message.